The report rules translate their templates through the main bundle on every record, which is slow. To translate once and reuse the result safely, callers need a cheap way to tell whether a bundle's texts may have changed since they last looked. A copy of the bundle must also count as a different source.

Today both setResourceDirectories and setLanguages clear m_tables and null m_defaultTable.table, and setResourceDirectories also resets m_ownInfo. Nothing outside the bundle can see that this happened. The cupel rules want to keep their translated format, find and text for one state of the bundle. They need a number that changes whenever the texts might. I give the bundle a generation value drawn from a process-wide atomic counter. Both setters take a fresh one. A counter per bundle would not do, because two bundles could then share a value and a cached translation could go stale.

Copies matter most here. A copied bundle can later diverge from its source, so the member copy-constructs and copy-assigns to a new value instead of the copied one. The test should check that a copy differs from its source, and that each setter changes the value.